The button-only switch paints its track with hard-coded colours: a bright blue when on and plain grey when off. Other widgets are moving to one shared colour palette, so this switch clashes with them and will not follow later palette changes. It should use the app's shared switch colours instead.

Right now switchbuttononly::paintEvent picks the track brush inline, QColor(0, 132, 255) when on and Qt::gray when off. It draws that as a rounded rect at opacity 0.8 or 0.38, then draws the knob from knobBrush. SwitchBase is already switching its knob colour to Theme::Knob. The day preview strip, the history cell delegate and the power socket element are also swapping their literals for Theme entries. That leaves this track as a leftover with its own private colours. I could add a file-local constant the way SwitchBase used to have KnobColor, but that only moves the literal.

So I will include widgets/theme.h and pick Theme::Switch or Theme::SwitchOff. I will leave the opacity values, the geometry and the knob drawing alone. If the header does not yet define Switch and SwitchOff, I need to add them, probably keeping the old blue and grey so the look stays the same. A test could check that the on and off track colours come from those entries, but a paint-only change like this is probably just checked by eye.